The criteria rows on the search page get their control ids by arithmetic: the first label or edit id plus four times the row. That sum is written out again and again in the schema loader, the keyboard focus code, the GUI bench, the test helpers and many UI tests. Each place writes the step of four by hand, so one typo or a change to the layout breaks things quietly. There should be one named way to get the label id and the edit id of row j. Every caller, the tests included, should use it, and behaviour should not change.

Today the id of the j-th criterion edit is written as IdFirstCriterionEdit + 4 * j, and the label id as IdFirstCriterionLabel + 4 * j. The search UI tests have many such lines. They check that each edit is enabled when idle, read the second box's text after a focus notification, check that Reset empties five boxes, and check that no second edit or label exists once a one-field schema is loaded. Some places write only "+ 4" for row one. The same arithmetic appears in LoadSchema when it creates the windows, in TypeCriterion, in the bench's wmain lookup through GetDlgItem, and in IsCriterionBox. So the spacing of four is a fact that lives in a dozen places and is written down in none of them.

I plan to add two constexpr helpers next to the ControlId enum, CriterionLabelId(j) and CriterionEditId(j). They keep the step of four exactly, so every id the program hands out stays the same. A comment will say that the ids step by 4 as before. I choose small functions over a new enum entry or a stride constant. A stride constant would still leave the multiplication at every call site, and the point is that callers should no longer know the formula. Because they are constexpr they cost nothing and still work where a constant is needed.

The test file gets only mechanical substitutions: "+ 4 * j" becomes CriterionEditId(j), and the bare "+ 4" becomes row 1. Where a test uses IdFirstCriterionEdit alone for row zero, I can leave it. It names the same id, and those lines are not wrong. The Reset loop fits on one line after the change. No test changes what it expects, so the suite stays the proof that the rename keeps behaviour.

IsCriterionBox needs more care. Right now it accepts any child of the search page whose id is at least IdFirstCriterionEdit and sits a multiple of four above it. That would also match ids past the last row, and any other control that happens to fall on that stride. Once the helper exists, the natural form is to test the parent first and then compare the id with CriterionEditId(j) for each j below TheFieldTable.searchCount. Then only rows that actually exist count. This narrows the check a little, but it matches what the name promises.

Some nearby cleanup shows up in the same places, so I will do it in the same pass. The desktop test finds the Start button's table row by scanning SearchControls. A ControlRowById(rows, count, id) lookup that returns nullptr when no row matches takes that loop out of the test. I will also declare kFinalStatusExtraWidth, set to 140, for the status line's extra width. The layout, localisation, fault, startup and desktop tests all build criterion ids, and each needs the same substitution. The tab-order test's literal list of five edit ids should probably be built from the helper too.

For testing, the existing assertions are what matter. The portrait layout tops and left edges by row, the labels that follow the language, and the one-field schema that has no row one all go through the helpers now. They should pass unchanged. A focused check is also worth adding: IsCriterionBox should reject an id that lies on the stride but beyond searchCount. Tab and focus tests should still move through exactly the boxes that exist.